The Terminal object exposes everything through one flat surface. Department and machine choice, roll entry, lot and worker lookup, panel visibility and a catch-all state struct all hang directly off it. This makes Terminal hard to read and hard to change, and callers reach into raw fields like state().machineIndex or state().correctionMode. The wanted outcome is a Terminal whose concerns are split into distinct parts: orders and machines, rolls and entry, panels, and keypads. Each part owns its own state and actions, and the scan, desk and road tests keep checking the same behaviour through that clearer shape.

Right now the scan test asserts through Terminal's flat API. It reads state().machineIndex and state().deptCode for the machine and department, isShown() for panels, entry().lotNo for the roll being entered, and orders().at(row).workerCode for the worker attached to an order. The machine and department state lives in one TerminalState struct that callers read field by field. The roll side already has a RollDesk, but it is built from a back-reference to the whole Terminal. It reaches into Terminal rather than owning its own state. That coupling is the root problem.

I am giving each concern an owner. An OrderDesk holds the department, machine and order table and exposes accessors such as machineIndex() and departmentCode(). RollDesk takes shared links plus the OrderDesk and owns the entry, the listed rolls, lots, workers, the scale and the correcting flag. A panel stack answers isShown(), and a keypads part answers target(). I could instead have kept TerminalState and just added forwarding getters on Terminal. That would leave the god object intact and keep the struct as a hidden shared blackboard, so owned state behind accessors is the better split. takeOrder and keyPress stay on Terminal because they cross desks. The order table now sits at orders().orders().

In this file the change is mechanical. Every assertion keeps its expected value: machine index 1 after scanning M01 and 0 after slow typing, department "01", lot "L02", worker "E002", and the Board, RollEntry and Exit panels. Only the access path moves. The desk and road tests need the same rewrite, including snapshot(), which builds its string from the department, machine, order row and correction state. The tests should pin that scanned input still lands in the right desk and that slow typing still goes to the focused field rather than choosing a machine.